On an edited record, ticking "Laisva forma" and then unticking it again assigns the record a fresh number. The record should get back the number, and its sub-number, that it showed before the box was ticked, as long as the date has not changed since.

Today, whenever the box is unticked and events are not blocked, v_Laisva_forma_Click calls Numerio_nustatymas(false, 0) and then Numerio_rodymas. That recomputes the number. So an edited record, including one with a "/" sub-number such as 001/1, loses its number just by having the box toggled. I will keep the shown number and the date from t_Data_nuo(0) at the moment the box is ticked. This happens only for an edited, non-new record with events unblocked. On untick, if a remembered number above zero exists and the date still matches, I restore Iraso_numeris_l and Indeksiukas_l, set Yra_indeksiukas_tf from the sub-number, and skip Numerio_nustatymas.

I check the date because a different date may need a different number. New records keep the old behaviour. Numerio_rodymas still runs in every unticked, unblocked case. The header needs the two methods and three members. A test should edit "001", tick "/", toggle the free form twice, and expect "001/1". After saving, the change should carry number_text going from 001 to 001/1 and number_sub going from 0 to 1.